The setup editor and its neighbouring code compare instrument codes as bare numbers. Examples are ColorScale == 2, StandardType == 2 or 3, a difference scale of 7 and a difference index of 9 or 10. Nobody can tell what these numbers mean without looking up the text tables, and a wrong number would slip through unnoticed. The codes should be named in one shared place, and each comparison should say which scale, standard type or index it means. Behaviour must stay exactly the same.

In frmSetup, ShowStandardValues chooses 4 decimals for items 2 and 3 when the colour scale is 2, and 2 decimals otherwise. ShowToleranceValues chooses 2 decimals versus 1 on the same test. CheckSetupItems clears Spectral when StandardType is 2 or 3. From the setup choice texts, 2 is CIE LCh and standard types 2 and 3 are numeric and hitch. The same kinds of literals turn up in the setup record's choice tables, in the colour panel and in the datalog comparison. The numbers themselves are right. The trouble is that they are anonymous and are repeated across files.

I will put named constants in a shared records header, InstrumentCodes.h, inside a Codes namespace. Its entries include ScaleCieLCh, StandardNumeric and StandardHitch. Each file includes that header and compares against the names. I prefer this over a scoped enum on the setup fields, because ColorScale and StandardType are qint32 record fields that get compared and stored as integers all over the code. An enum would force casts everywhere for no gain. For other uses, such as turning an illuminant or observer code into the colour library's types, the header can also provide small lookup helpers, with the illuminant one returning an optional. That removes the hand-written range checks in the datalog code.

Each constant must equal the literal it replaces, so the setup form behaves exactly as before, including the scale == 0 branch that shows "0". The risk is a name bound to the wrong number. The test should therefore check the codes against the text tables. For every code in a range, the scale and index lookups should match SetupChoiceText, and the datalog index and conditions lookups should match GetCodeText. The test should also count how many codes map, so that a missing or extra mapping fails.